When the source server stops answering and I open the table structure dialog, the window freezes. The column list is read while the modal dialog is showing, and the modal dialog keeps "Parar" out of reach, so I cannot give up on the read. I want "Parar" to free the window in this case too, with the usual "Processo Parado!" error, and the dialog should not appear.

Today btnEstruturaTabelaClick builds TFEstruturaTabela and hands it to Dialogs().ExecModal. The read happens inside the dialog's showEvent, which runs FormShow, and FormShow calls CDSRELATION_FIELDS.Open on the GUI thread. If the source is frozen, that Open blocks behind a modal dialog, and btnParar cannot be clicked. To fix it, the opener has to load the list before the dialog shows, as a step that "Parar" can give up. I plan to let the opener supply a hook, ReadSource, that runs the Open on the destination thread through workspace.OnDestination. The opener wraps FormShow in import_->Commands().Run, as the generator path probably does. The worker must not touch widgets, so I detach AfterScroll while the dataset opens, restore it afterwards with a scope guard, and call it myself only if there is a row. showEvent then skips loading when CDSRELATION_FIELDS is already Active. Without the hook, FormShow still reads at once when the dialog shows.

The test freezes the server with SIGSTOP, schedules a click on btnParar after 300 ms, clicks btnEstruturaTabela, and sends SIGCONT. It checks that exactly one error is reported, that it starts with "Processo Parado!", and that the modal hook never ran.